When the interface language is switched while an image's metadata is on show, the metadata panel keeps the old language's field names, for example "City" instead of "Ville", until another image is chosen. It should show the current image in the new language at once, and that image should stay highlighted. Separately, a menu command must never look enabled while it does nothing. The image popup's tests need to respect this, and where an item opens a submenu they need to check its enabled state on the item the parent menu shows.

The image popup test, rightClickPreparesTheImagePopupForItsSlot, expects the first application item to be enabled for a TIF slot and the second to be hidden. It expects Rotate to be disabled and the external-application entry to be enabled, and it reads both of those from isEnabled() on the QMenu. buildMenus now keeps every unwired command disabled, so that an enabled command always does something. The comment there also says a submenu is disabled through its item on the parent menu. That breaks two assumptions in the test. First, the application items and the two submenu entries would stay disabled however the slot is prepared. Second, the enabled state the user sees now sits on menuAction(), not on the QMenu.

I can't wire the real handlers into this test, because opening with an application comes later. So I call frmMarbotane::WireCommand on mnuPopupOpenApplication[0], mnuPopupOpenApplication[1] and the menu actions of mnuPopupOpenExternalApplication and mnuPopupRotate after ShowResultsPage. That stands in for the handlers being in place, and the slot-dependent logic can then enable or disable them as it would. The checks on Rotate and the external-application entry then read menuAction()->isEnabled(). Reading the QMenu's own flag would test something the user never sees. The other expectations stay as they are: item 0 enabled and named "Editor", item 1 disabled and invisible, and a single menu dialog that a later thumbnail click does not add to.

The second need is the language switch. Today the switch probably re-applies captions to the controls but leaves rtfIPTC holding text that was built with the old field names. The text is only rebuilt when an image is clicked. The fix I want re-shows the current image's metadata as part of the switch. I don't want to clear the panel, which would lose what the user was looking at. I also don't want to re-run the search, which would rebuild the results page and could drop the slot highlight. The edge case is a switch with no current image: the panel then has nothing to rebuild and must be left alone. That still needs checking in the switch code.

The new test writes two language files into Marbotane-Language, English and French, whose only interface entry is IPTCCity. It adds one image with City "Brest" and SupportIPTC set. It runs Form_Load, types "Brest" into lstTxtSearch, searches with cmdSearch_Click and clicks the first thumbnail. Before the switch it asserts that the panel contains "City: Brest", so a failure later points at the switch and not at the setup.

The menu index of a language depends on how the language files are listed. So the test asserts that mnuLanguage[1] reads "French" before triggering it. It then expects "Ville: Brest" in the panel and page->SlotHighlighted(0) still true. The failure messages print the panel's plain text, which makes a mismatch in the label easy to read.